The house Layer III encoder can only be given a constant bitrate. Users who want LAME-style variable bitrate at quality levels V0 to V9 have to go outside the program to get it. The Bitrate box should offer those qualities after the constant rates, each labelled with its rough average rate. The choice should persist in the settings across restarts. It should also give the same files as the command line does with its VBR option. Encoders whose lists have no VBR entries, such as BladeEnc, should fall back to their first rate. A typed quality outside V0–V9 should be refused with a clear one-line message.

Today the house encoder's Bitrate list holds twelve constant rates, the last being "320 Kbit/s". The Layer III path always calls lame_set_VBR with vbr_off and passes a fixed kbps. The request carries no notion of rate control. So I need a rate-control choice and a VBR quality to travel from the window, through the encode request and plan, into LameSettings. Once there, openLame picks vbr_mtrh with the quality, vbr_abr with a mean rate, or vbr_off. The plan must not snap a VBR request to the nearest allowed bitrate, since that table only makes sense for constant rates. The progress line and the LAME tag facts must describe the real method, not a fixed kbps.

For the window, I'd rather not add a separate VBR control. Instead I append ten entries to the house list, "VBR V0 (~245 Kbit/s)" through "VBR V9 (~65 Kbit/s)", bringing the count to 22. The setting then stays the item text, as bitrates already are, so "Bitrate=VBR V2 (~190 Kbit/s)" is written and read back with no new settings key. Stale or foreign values already fall back to the list's first entry. Because of that, switching to BladeEnc after choosing a VBR entry lands on "  32 Kbit/s". The box is editable, so parsing the text has to reject qualities off the -V scale. Something like "VBR V12" should give one line that starts "'VBR V12 (~30 Kbit/s)' names no VBR quality from V0 to V9", and no file should be coded.

The tests should pin the list's shape at indices 11, 12, 14 and 21. They should check that the VBR text round-trips through the settings file and restart, and check the BladeEnc fallback. They should also show that the window and the CLI's --vbr option give byte-identical files, and that a Xing frame appears only for VBR output.